Several node attributes (camera, light, marker, null, skeleton) each carry their own copy of the same property-block logic: listing the block's properties, detaching from the node and destroying the block on destruction, and the material and texture blocks each repeat how a plug leads to its node's scene entity. The copies are easy to let drift, especially the destruction order the light's comment warns about. I want this behaviour in one shared place, used by every attribute, with unchanged results: destroying an attached attribute still takes it off its node and its channels, and property lists still come out whole and in order.

Today each attribute's destructor checks GetNode(), calls SetNodeAttribute(nullptr), then Destroy(0)s its block and nulls the pointer. Only the light explains why that order matters: the node must drop the channels while the attribute can still name them, before the block their callbacks write into goes away. FillPropertyList is the same null-check-and-loop in camera, light and marker, while null and skeleton share an anonymous-namespace copy. The material and texture PlugNotify handlers both resolve the other plug with GetKQoxObjectOfPlug, check for the eNODE namespace and take the node's entity. None of this differs per attribute.

The attribute private header already holds the channel helpers these classes share, so I'll put the new ones there under attr. The property appender keeps the void* list signature FillPropertyList is handed and ignores a null list. The teardown helper is a template over the block type, taking the block pointer by reference so it can null it, because each attribute owns a differently typed block; a KObject*& would not bind to those. The entity lookup returns null both for a plug that is no node's and for a node outside any entity, matching both call sites. I'll also add a helper that asks a KQoxTakeNodeContainer to create channels for each animatable property of a block, skipping null properties, which the generic node and clip code can probably use; I'll check those call sites. I'll widen the header comment to say the helpers now serve generic nodes and clips and include property-block walking.

The header will need base/karray.h for KArrayTemplate, kqoxtakenodecontainer.h for CreateChannelsForProperty, and kqoxpropertybinding.h, which is probably where GetKQoxObjectOfPlug is declared. The null/skeleton, material and texture sources need to include the private header, and the anonymous AppendProperties goes away so there is no ambiguity. The light's ordering comment moves onto the shared teardown helper so it applies to all of them.

Tests should pin the behaviour now shared. For each of camera, light, marker, null and skeleton attached to a fresh node, destroying it through the manager must leave the node with no attribute, and for the light the Intensity channel must be present in the Default take beforehand and gone afterwards. A second test should check that each attribute's FillPropertyList appends its whole block in block order after whatever the list already holds, and that a null list does nothing.